The Ethernet simulator can serve only one module, so the module list and its choosing logic cannot be exercised against several modules on one machine. Users should be able to ask for up to nine, each answering from its own loopback address with its own name, MAC, identity and address.

Today EthernetConfig describes a single module. EthernetServer answers on the same socket a request arrived on, so every answer comes from whatever address the system picks. On one machine, several servers would all look like one sender. A client that keys its modules by sender address would then merge them into one. I add answerFrom to the config, a QHostAddress that is null by default. When it is set, the server binds a separate socket to it and sends its replies from there. Binding to an address from 127.0.0.2 upward works because the whole 127 block is loopback. If that bind fails, start() reports an error instead of quietly falling back.

Each extra module also needs distinct identifying fields, so I add sibling(k). It copies the config, appends "-k" to the NetBIOS name and cuts the result to the discovery name size. It raises the MAC's last byte, with wraparound, the identity's low byte and the IPv4 address's last byte by k − 1, and sets answerFrom to 127.0.0.k. The option parser has to accept a module count from 1 to 9 and reject 0 and 10. A test should check the third sibling's fields and confirm that the base config's answerFrom stays null.